The "products sold by waiter" report can only be built through its text-building path today. There is no working window a user can open to pick a waiter, a product group and a period and then preview the report. The window should open with sensible defaults and send the same report text to the print preview, so staff can actually run it.

The existing test exercises the report text for products sold by a waiter. It checks the header, the centred lines, the PIZZA row and the "Total" line, plus the Centred36 helper. Nothing drives it from the form. I'll make TFormVendGarcom a real window. When it is shown active, it fills its waiter choice from vendedor and its group choice from tipos, both ordered by name, so ANA and PIZZAS come first. The period's start and end both default to the date of the latest cash period in contdata. Here that is the row with the highest caixa, so d1 and not the day before. BitBtn2Click builds the lines with the existing report code and hands them to the preview. It keeps them in form.lines so the test can read them.

The test should seed two waiters, two groups and two cash periods, one a day earlier than the other, so the defaults are not trivially correct. It then checks that the preview handled the text. It pins the period line, the "Garcom : ANA   PIZZAS" header and the PIZZA row. Last, it checks that the first twelve lines the preview shows equal form.lines. That keeps the window from drifting away from the report text.